A crash while a page is being edited loses every stroke drawn or erased since the last save. Each stroke change on a page should be recorded as it happens, so that unsaved drawing work can be recovered after a crash and not silently discarded.

Right now SketchView::addDrawable and removeDrawable register an undo action on m_notePageView when it is present. They update m_history and repaint the returned rect, but nothing outside the sketch learns which drawable changed. The page view is getting a crash journal, so it needs a per-stroke notification. I'll add drawableAdded and drawableRemoved to the interface that m_notePageView implements. Sketch edits already go through these two methods, so calling the hooks here is simpler than trying to diff the history later.

Two edge cases matter on removal. The caller's reference may point into the history's own list, so I copy the DrawablePtr before calling removeDrawable. I also notify only when the returned rect is non-null, so a stroke the history didn't hold is never journaled as removed. A test should check that an add followed by a removal reaches the journal, and that removing an absent stroke records nothing.